Each subcommand (urls, classify, index, import, and so on) carries its own copy of the same command-line rejection: report a parse error, or the first stray positional word, and exit with a usage status. The copies should be folded into one shared path, so that every subcommand reports a wrong command line identically and future fixes land in one place.

Right now RunImportCommand builds its OptionParser and then calls parse. If that fails, it returns UsageError with parser.error(). If any positional word remains, it returns UsageError with CliText::ExtraArgument filled in with the first one. The urls, classify and index commands repeat these same six lines word for word. So I'm pulling them into one helper next to UsageError, in the subcommand module. It returns std::optional<int>: an exit status when the command line is rejected, and nothing when the caller should carry on. A bool plus an out parameter would read worse at each call site. Throwing doesn't fit, because every Run*Command function returns int.

The header only needs a forward declaration of OptionParser and an include of <optional>. The implementation file includes OptionParser.h. Since parsing now happens inside the helper, the option checks like isSet and value have to run after the early return, and they already do. The other commands, find among them, probably need a look to see whether they also carry the block. Tests should pin down three things: an unknown option, and a missing option value, each give the usage exit status with the parser's message; an extra word is reported by name; and a clean command line runs normally.